If a process writes a different program over its own executable file and then runs that file again, we never look at the new program. The process keeps its identifier, its start time and the same file, so what we read about the first, harmless program keeps standing for the second one. A known tool run this way shows no warning and no red window. The new program should be read again and flagged like any other. Capture reports should also record whatever tells the two programs apart, so that a saved capture reproduces exactly what the monitor saw.

Image facts are keyed by ImageOf, built from the process identifier, the file identity in Image (device and inode) and the start time. ImagesToRead skips a row when it matches the previous row on those fields, and it looks up the same key in the known map. When a process overwrites its own file and execs it, none of these change. exec keeps the identifier and the start time, and writing into the file with cat keeps the inode. So the cached facts, sha256 and knownTool included, are reused for a program we never hashed. Matching by path would not help either, because the path is also the same.

What does change is the file's change time. I want to carry that as ImageChanged on the process row and make it part of ImageOf, so a rewritten file counts as a new image and gets read again. I prefer this to hashing every image on every pass, which would cost too much, and to keying on the path, which does not change here. It goes everywhere the key is built: ImagesToRead, the Pass lookup (including the branch that reuses the holder's facts when the image is the same), the inspector request, and TakeImageFindings. That last one only relists rows whose ImageChanged matches the finding. On ProcessRow the value is optional. Listed rows take value_or(0), which matches the way StartTime is handled when the key is built.

The capture report has to carry the new field too, or a replayed capture would lose it and key images differently from a live pass. The process line gains one field after the two image-identity numbers and before the name. It is written as "-" when absent. The value in my sample is a large integer, probably nanoseconds. An old process line would now be one field short, so it would be read wrong rather than simply missing a value. So I bump the header from "kelvaro-capture 1" to "kelvaro-capture 2" and refuse version 1 outright, as the parser already refuses other versions. I do not try to migrate old captures.

A change time only makes sense for a known file. Just as a half image identity is refused, a line that has a change time but no file identity should be refused. A line with a file identity but no change time can still be allowed, since the row field is optional. The fully empty process row should now read "process 5 - - - - - - -".

In this test file, the sample's putty row gets a change time, SameReport compares ImageChanged, and the expected text uses version 2 with the new field in the right position. The refusal cases should cover version 1, a version-2 process line that lacks the field (the old shape), and a change time given without a file. Elsewhere, an end-to-end test should start a harmless client, wait until its row is listed, and then signal it to write a known tool over its own file and exec it. It then expects the hash warning and the red window.